"Select All" on the Rivo main window keeps its own copy of the logic for picking active Rivo slots, checking their selectors and refreshing the comparison. Restoring saved selections does the same job separately, so the two can drift apart. Select All should behave exactly like restoring a selection of every slot.

Today `SelectAll` walks slots 1 to `SlotCount`. It skips any slot that is inactive or not of type `TForm_Configuration::Rivo`, adds the `RivoDevice` to `m_multi`, and checks the selector under a `QSignalBlocker`. Then it calls `RefreshSame`, sets `m_samePending` and calls `showConnection`. `restoreSelections` already takes a per-slot array and exists to add every chosen slot that is still an active Rivo slot, then compare them once. That is the same job, so two copies only invite differences. I won't adjust both copies side by side. I'll build an array of `SlotCount` entries, fill it with true, and hand it to `restoreSelections`, which leaves one code path. I'll also add a short comment on `restoreSelections` stating its contract, since `SelectAll` now depends on it.

I still need to confirm that `restoreSelections` does everything `SelectAll` relied on. That means it must skip inactive and non-Rivo slots, check selectors without emitting signals, refresh the comparison once, mark it pending, and update the connection display. If any of that is missing, it belongs in `restoreSelections`, not back in `SelectAll`. A test should mix active Rivo, inactive and non-Rivo slots and call Select All. It should then assert that only the active Rivo selectors are checked, that exactly those devices are in `m_multi`, and that one comparison is triggered.